At startup, the check for whether the Debian package installed the running executable runs `dpkg-query` and can take up to ten seconds. A request to quit during that wait is ignored until the query finishes or times out. Quitting should stop the check promptly and let the program exit without delay.

Today `InstalledByPackage` takes only the executable path. It runs `dpkg-query -S` through `RunCaptured`, with a ten-second timeout, null stdin and a 4096-byte output cap. In `main`, the call is guarded only by `AllUsersAutostartEntryExists()`, so an exit request that arrives then still waits out the query. I'll give the function an optional `const std::atomic<bool>* cancel`, defaulting to null so any other callers keep compiling, and set `options.cancel` from it. I'm assuming the capture layer already honours that field, which I still need to confirm. A separate polling thread would duplicate what `RunCaptured` probably already does.

On cancel, the function returns false, the same as "cannot tell". That means not packaged, which is harmless because the following `GoOn("the autostart entry")` check skips the decision anyway. In `main`, I'll add a `GoOn` call before the query, so it isn't started after an exit is requested, and pass `&exit_requested`. The header comment will mention the cancel case. A test should set the flag and check that the call returns false quickly, and that a null pointer leaves the result unchanged.